When a page has already left its navigator, a coroutine it started can still resume later and push a menu or a screen. That page may be popped, replaced, reset away, or deleted. Such requests should be refused. The pushed content should be dropped, and nothing should appear on screen. Without this, orphaned overlays and screens show up for a page the user has already left.

In CartView::openLineMenu the coroutine calls root->push<QString> with a fresh AnchoredMenu. The navigator has no idea which page is asking, so it cannot tell whether the caller is still on the stack. The existing pageGuard only guards what happens after the co_await. It does nothing to stop the push itself when the page has already gone, for example while its exit animation is still playing. The navigator now accepts the requesting widget as the first argument, checks through mayActFor that it still holds that page, and deletes the content otherwise.

The fix here is to pass `this` as the asker. PosScreen's pushes and the AnchoredMenu usage comment need the same treatment. I'd rather do this than add another pageGuard check before each push, because a check in the navigator covers every caller the same way. The test should pin down that every kind of request, including push on the root, gets nothing for each way a page can leave.